The extraction benchmark compares us against a baseline that does not match what we do. The baseline inflates chunks that were compressed up front and held in memory. It never reads the archive, never undoes the inner encoding and never parses the format, so the "extract_vs_zlib" ratio flatters the reference. The target of 0.8 also only asks that we come close to it. The comparison should be between whole operations on the same archive file, without the disk deciding the result. It should also report CPU cost and the verify path, so that parallel speed cannot hide wasted work.

Today `BM_extract_zlib` times a loop over `zlibChunks`. These are plain zlib streams that `shared()` builds in memory by calling `compress2` on each file's chunks. The loop runs `uncompress` on them, concatenates the output and writes each file with `writeFile`. `BM_extract_ours` opens the real archive and calls `extractTree`. Both wipe the destination and call `::sync()` outside the timed region. The ratio comes from Google Benchmark's milliseconds and has a target of `>= 0.8`. So the two sides do different amounts of work. The reference skips reading the archive, skips the inner encoding and skips format parsing. Both sides also write to a temp directory that may be on a real disk, where the filesystem can take over the measurement.

I want a reference that does the complete single-threaded job from the same archive file. That means reading it, undoing the inner encoding, inflating and writing. I'll put that in a shared bench header as `bench::floorExtract`, with a read-and-inflate-only `bench::floorInflate` for the verify comparison. The in-memory `zlibChunks`, their setup in `shared()` and `writeFile` all go. With an honest reference the target can be `>= 1.6` for wall time. Our multithreaded extractor should beat a one-thread reference by that much.

Extraction writes into `/dev/shm` when it exists and is writable, under a per-process folder. Otherwise it falls back to `bench::scratch("extract")`. The `/dev/shm` folder is not made by `scratch`, so the data helper needs a `removeAtExit` split out of `scratch`, declared in its header. Then the folder is cleaned up at exit. If `create_directories` fails, I fall back rather than abort.

I'm not registering extraction as a Google Benchmark case. `compareExtraction(runs)` interleaves reference and ours five times each, removes the destination before every run and keeps the minimum of wall time and of CPU time. CPU time is taken from `getrusage(RUSAGE_SELF)`, user plus system across all threads. Interleaving means drift in machine state hits both sides alike, and the minimum cuts noise. The CPU ratio, with a target of `>= 1.0`, checks that parallelism isn't hiding extra total work. The printed line also carries the raw milliseconds, and a DATA line names the file count, size and extraction root, so a surprising ratio can be read in context. The old `::sync()` before each run goes away, because on a memory-backed folder it buys nothing. Verify stays as registered benchmarks, `verify_floor` against `verify_ours`, with ratio target `>= 1.6`.

Once the bar is honest, the library has to earn it. In `extractTree` I'll skip the `is_directory` check for files whose parent the call has just created. When no progress callback is given, the caller's thread runs `work()` itself instead of waiting. When there is a callback, reporting is throttled with `wait_for` and only the final completion is notified. In `extractTo`, creating the file directly also serves as the existence test. Per-thread reusable chunk buffers and a reset `thread_local` inflate stream remove allocation for each file and each chunk.

What the output must pin down: extraction still writes every file correctly, including when a destination already exists. Progress is still reported at the end, since `done == total` wakes the waiter. Nested reads on one thread get fresh buffers rather than clobbering the kept ones. The RATIO lines keep their names so existing parsing still matches.